The two accessors in the pdf417 namespace that return per-cluster data, one for codeword entries and one for widths, each carry their own copy of the cluster-to-table mapping. Keep the mapping in one place so the two cannot drift apart. The results for every cluster value must not change.

Right now cluster_table and cluster_widths each use a switch over the cluster number. Clusters 0, 3 and 6 map to kCluster0/kCluster3/kCluster6 or to kCluster0Widths/kCluster3Widths/kCluster6Widths, and any other value returns nullptr. The two switches are identical apart from what they return. If someone edits one and forgets the other, the entry table and the width table for a cluster can fall out of step. I want to map a cluster to a slot once, in a small helper in an anonymous namespace that returns 0, 1 or 2 for clusters 0, 3 and 6 and -1 for anything else. Each accessor then indexes a static array of three pointers. Dividing by three looks tempting, but 1, 2, 4 and negative values would map to a real slot, so I compare against the three values explicitly.

Behaviour must stay the same. A test should check that clusters 0, 3 and 6 return the same pointers as before, and that 1, 2, 9 and a negative value return nullptr from both accessors. lookup_codeword still needs a look in case it repeats the mapping.